When no password has ever been stored, the old-password check in the change-password dialog accepts an empty entry as a match. Now that the database builder no longer stores a default administrator password, an unset password must not be matched by anything, typed or not.

The table-driven test OldPasswordMustMatchAsTyped currently expects that an empty stored value together with nothing typed counts as a match. That made some sense while an empty stored value was rare, because the builder wrote the hash of a fixed default administrator password. The builder and the ini reader are being changed to drop that default. Blank stored fields will now be common, and they mean "never set". An empty-equals-empty match would therefore let anyone through the old-password step with a blank entry. The rule I want is simple: an empty stored value matches nothing. Probably that is a short early return in the comparison, placed before any hashing, and not a change to HashPassword itself.

This test change fixes the expectation to false and adds a comment saying that an empty stored value means nothing was ever stored. The case where something is typed against an empty stored value stays false. The exact-match, case-difference and trailing-blank cases keep their current expectations. The comparison code needs a look so that it actually rejects the empty case. Setting a password for the first time has to go through some other path, not through ChangePassword.